In the lab skin, turning a knob or changing the preset rebuilds the whole kept panel every frame. Each rebuild also blends the vignette over the full window again, so dragging a knob is slow, and the cost scales with the window size. I want a rebuild to redo only the parts that changed. Every frame must still draw the same pixels as a fresh paint, within one level.

Today the kept panel in the lab skin is the base with the readouts, the preset bar, the vignette, the shadows and the glows blended over it, outside the live area. It is made again whenever panelInputs, panelLive or panelLayout change. Any readout value change therefore redraws the panel over the whole window, including the vignette. The vignette does not depend on any value, so the lab base can carry it already. It should be blended in everywhere except where a readout reaches, because the readouts must sit under the vignette. The base then also depends on the layout.

I compute each readout's reach: its display area expanded by the display's height, with a floor of 4, and clipped to the window. The union of these reaches is the set of spots, and it goes into KeptFrameParts as panelSpots beside panelLive. A change of spots must trigger a rebuild, because the base's vignette holes move with them. The struct comment has to say that the base now holds the vignette and that the readouts' places count as a panel input. The test should compare a keeping editor against a fresh one on the first frame, the second frame, after a knob move and after a preset change, which changes the preset bar text.